After an upload outage ends, the whole stored backlog goes out in one burst, so every client recovering from the same outage hits the endpoint together. There is a second problem: a network that comes back cuts short even a Retry-After wait that the endpoint itself asked for. The backlog should drain at a pace that slows gradually to normal sending. Waits the endpoint requested should run to their end, and an explicit flush should still go at once.

Right now Backoff::fail counts a failure and sets the retry time. reset() clears all of it, so the first success releases the rest of the backlog through continueChain with nothing in between. reachabilityChanged triggers an early retry whenever failures() > 0, and it makes no difference whether the failure was a network error (code 0) or a 503 that carried Retry-After. I want Backoff to remember the last delay and whether the endpoint answered. fail() gets an `answered` flag, and the callers pass `code != 0`. reset() then turns the last delay into a gap. nextGap() returns that gap with ±20% jitter, halves it each time, and stops below one second. It also sets until_ so that a new holding() check holds back normal triggers, while active() still means "retrying after a failure". That keeps the log text truthful.

I put the gap in continueChain and not in the retry path, because it has to be spent one batch at a time. It is skipped when a flush is pending or halves_ exist, so flushes are never delayed. A new failure clears the gap. The unit test should pin several things down. There is no gap without a prior failure. endpointAnswered follows fail/reset. An 8 s wait gives roughly 8, 4, 2 and 1 s gaps and then zero, and holding() is true but active() false during those gaps. The fault test should check that Retry-After survives network flapping and that a flush still drains everything.